The YUV-to-RGB conversion has two variants for every x86 row kernel: one that stores through the cache and a "streaming" one that writes around it. The streaming variant is chosen for large frames. When writing only the picture, it runs as fast or slower than the cached kernels, and on some processors it is several times slower. Video frames should convert at least as fast everywhere, so streaming stores should no longer be used. Conversion results must stay byte-identical, and the tests must keep checking every kernel the processor can run.

Today each instruction set provides four row kernels, held in RowKernels and WideRowKernels as cached, streaming, cached444 and streaming444. kernelFor counts the bytes a frame writes, which are three per pixel for the colour planes and four for the picture. It asks writesAroundCache whether that total is large enough to go around the cache and picks the streaming kernel if so. The streaming stores are the problem. For the picture alone they are no faster, and on some processors they are several times slower. A better threshold would still leave that per-processor cliff, so I am dropping the streaming path instead of retuning it.

On the library side, the kernel structs shrink to halvedChroma and ownChroma, and pickRowKernels and pickWideRowKernels return only those. kernelFor goes away, and yuvconvert no longer includes streamingstores.h. Callers that went through kernelFor probably need to pick the field directly, so those call sites need a look. The streaming declarations leave the header, and their definitions have to go too.

In this test file, wideKernels and the kernel list in checkConversions stop pushing the Sse2Streaming and Avx2Streaming variants. With one kernel left under the AVX2 check, its braces become unnecessary. The comments that mention "through the cache and around it", and the one saying the Planes buffers sit on whole cache lines "so the streaming stores run", need rewording. The planes still stay line-aligned to match the video window. The checkConversions comment should also say the kernels must match the reference when writing a padded, unaligned picture alone. That is the case that motivated the change, and the test should pin it down along with the planes-plus-picture case. The other unit test's kernel lists change the same way, and nothing should still reference the streaming names.